When a new song starts in the chip wrapper while audio is playing, what came before leaks into its first moments. The native-rate stages (reduction, profile filter, low-pass and its inverse), the rate converter and the played high-pass all carry state from the previous material across the start. The start of a song therefore sounds different from the same song opened in a fresh instance, and it changes with the host's block size. The wanted behaviour: from the frame where a song begins, the output should match exactly what a newly opened file would produce, whatever size the host's requests are.

Today render splits a call into slices of at most kNativeSlice native frames. renderSlice has the controller render chip frames and then runs them straight through the decimator, gains, profile filter and low-pass pair, with no idea where a song begins. After the instance lock, process runs each channel through playedHighPass_ in one call. None of these stages is cleared when the controller begins a new song, so filter tails and converter history from the old material carry into the new one.

The start point comes from the controller as a chip-frame offset, through takeSongStart. Inside a slice I turn that offset into a native frame. Native frames wholly before it go through the stages as they stand. Then clearNativeStages resets the decimator, the profile spacing and the low-pass filters, and the rest of the slice is filtered from the start point. Chip frames before the song's first one are left out of the native frame they share with it. To make this possible, renderSlice now receives `first`, its offset in the render call, and the filtering moves into filterNative so it can run on sub-ranges. The native frame is recorded in restartFrame_, and render resets restartDue_ at its start.

I could simply clear everything at the start of the block, but that would land at the wrong frame and would depend on block size. Instead the sub-renderer exposes takeRestart, so the Repackager can restart its converter at the exact input frame and report cuts in host frames. processLocked gathers those cuts, offset by position, into chainCuts_. That array is capped at kMaxChainCuts: when it is full the last slot is overwritten, so the last cut stands for later ones. highPassBlock then runs the played high-pass piecewise and clears it at each cut. Cuts past the block end are clamped, and cuts that go backward are skipped. chainCutCount_ is reset every block before the lock is tried, so a busy block has no stale cuts.

The test should pin down that, from the cut's host frame on, the output equals what a fresh repackager makes from frame 0. The cut should land near 5000·48000/53267, and the output should be identical for request sizes 1, 97, 256 and 4096. The Repackager changes themselves still need a careful look.